The index update routine does too much in one body: it scans the folder, compares file stamps inline, and writes the database, with its error path tied to the routine itself. Writing a batch should be one self-contained, all-or-nothing step that is easy to follow and test.

Today Update compares size, mtimeNs and inode by hand for each directory entry. It then prepares the drop, add and terms statements itself. Its fail lambda sets result.ok and result.error, rolls back, closes folderFd and returns the result, so that error path only works from inside Update. Rows of gone files are dropped in their own BEGIN block when gone is not empty. I want the stamp check as a static SameVersion, and a WriteBatch that drops the gone rows and reads and indexes the changed files inside one transaction. WriteBatch returns false after a rollback. Closing the descriptor moves into a small static Failed, so the write step never touches folderFd's lifetime. The header needs a forward declaration of TFileStamp for these signatures. The rest of Update, which decides how batches are fed in, still needs a look.

There are edge cases. A file that disappears between the scan and ReadWhole is skipped: it stays unindexed and is not counted. result.indexed is raised by the number written only after COMMIT succeeds, and only then do new entries go into the in-memory map under mutex_. A failed batch therefore leaves nothing counted and nothing new in memory. Tests should pin three things. A forced failure rolls back, leaving result.ok false and indexed unchanged. A vanished changed file is not counted. A file whose stamp is unchanged is not reindexed.